The render command can only write a single tune to WAV. The plugin can also lay sound effects over the music and crossfade into another song, but there is no way to hear those mixes offline. Render should accept effects and a crossfade, along with effect volume and music duck settings, so mixes can be checked and shared without a game running.

Render today takes one tune, a song, a length and a fade-out, and writes them to a WAV. I plan to add a repeatable --effect of the form FILE:SONG@SECONDS[:LENGTH] and a single --crossfade of the form FILE:SONG@SECONDS:DURATION. These sit alongside --effect-volume and --duck, which mirror SetSidEffectVolume and SetSidMusicDuck and are checked to lie within 0 to 1. I will check the form of each event text up front with a CLI validator that calls mixEventForm. A malformed value then fails at parse time with a clear message. The file itself is only opened when the render begins. That means the missing-file and bad-path cases still have to fail the same way the main tune's path does.

The tests should pin down both kinds of failure. For usage errors: a missing song (FILE@1), a negative start time (:1@-1), and a crossfade without its duration. Each must report "is not" followed by the expected form. For InputPaths, the existing bad-path cases should be reused as an effect file over a valid demo.sid, and the exit code must be 1 as it is for render, info and play.